The English-UI test for the updater windows writes the text area's contents to an HTML log file and then displays it. The HTML it writes does not reliably declare UTF-8, so the reloaded log can show garbled non-ASCII characters. The saved log should declare UTF-8 and match the bytes actually written.

In the test FensterDesAktualisierersZeigenKeinDeutsch, the text area from gib_textbereich() is serialised with QTextEdit::toHtml() and written to protokoll.html via toUtf8(). That output probably carries no charset declaration, or a default one, that does not match the UTF-8 bytes. When setze_protokollquelle and zeige_protokoll read the file back, the reader may therefore guess the wrong encoding. Any non-ASCII text would then come out mangled, and the check for leftover German could give misleading results.

The fix is to serialise through the widget's QTextDocument instead and call toHtml("utf-8"), which names the encoding in the document head. I keep the toUtf8() write so the declared and actual encodings agree. Using this overload needs the QTextDocument include. The test should still confirm the protocol window shows no German, and that it still displays umlauts and other non-ASCII text correctly after the round trip.